F1 help is only half wired. The program names a single help file, and every window points at one generic topic. Users who press F1 in the report window, the budget window or the guarantee panel should get the page for that part of the program, and the help should be found beside the executable.

Right now main sets Application->HelpFile to the bare name "VARNOLDI.HLP". That name is probably resolved against whatever the working directory is, not the executable's folder. The only topic anywhere is the main window's literal 1000. The report form created in main has no context of its own, so F1 there gives nothing useful. I want one header of named topics shared by all forms, and one setup call in main that installs the help beside the program. The setup could register an OnHelp handler. A shell test should check that such a handler can take a HELP_CONTEXT request or let the file open.

I'd rather not keep assigning the file name inline in main, because then the location logic ends up in the wrong place. ReportForm has to be created before I set its HelpContext to the printing topic. Other forms need their topics assigned too: the preview, the index, the budget window and its panels, and the guarantee panel. A test should pin the printing context on the report form. It should also check that a request resolves to the pages beside the executable.